During a match, the scoreboard gives no sign that a judge's gamepad has come unplugged or was never connected. The operator only finds out when that judge's presses stop registering. I want the board to mark the lights of any judge whose pad is missing, and to show a notice on the round-state line while too few pads are connected. I also want a popup-menu entry that shows each judge's presses in the current match, unavailable while a round clock runs.

Today the board form, TfrmDorvane, gets match events through TMatchView. That interface has no callback about the pads, so the form cannot know when one drops. I will give TMatchView a ShowJudgePads hook with an empty default, since other views have no need for it, and override it in the form. The match looks at the pads a few times a second and calls the hook each time, so the override should only redraw when something actually changed. The form keeps a red and a blue mark widget per judge, four judges, in FMissingMarks. A new WatchJudgePads, called after FMatch.Attach, builds those marks over the lights. The drawing code goes in its own JudgePadView.cpp.

The notice has to share lblRoundState with the round flow. My first thought is to write it straight into the label, but the next SetStateText would wipe it. So I will keep the round flow's text in FRoundStateText and the judges' notice in FJudgesNotice. SetStateText shows the notice only while the round text is empty, and ShowJudgePads has to follow the same rule. Both still pass through WithUpdateNotice.

The report entry, mniJudgesReport, goes next to the gamepad manager in the popup menu. SetClockCommandsEnabled disables it while the clock exists, and its click handler checks again. The data comes from FMatch.JudgesReport(). Tests should cover a pad unplugged and then replugged, whether the notice survives an empty state text and gives way to a non-empty one, and the menu entry being disabled while the clock runs.